The code that reads one part of a multipart JPEG stream (skip to the boundary line, read the part header, then read the picture bytes either by Content-Length or up to the next boundary) is private to this file. The only way to reach it is a full stream fetch over the network. That makes it hard to test against crafted bodies, such as missing Content-Length, a non-JPEG part, an oversized length or an empty boundary. It also cannot be reused for reading later frames. I want that part-reading step exposed on its own, independent of the fetch result, with documented behaviour.

Today `readFirstPart` sits in the anonymous namespace and takes the `BufferedReader` plus the whole `FetchResult`. From the result it uses only two fields: it reads `result.boundary` and writes `result.jpeg`. It skips lines until the boundary, then reads the part header. It returns false unless the part type is `image/jpeg` and the length does not exceed `kMaxPictureBytes`. With a positive length it calls `readExact`. Otherwise it needs a non-empty boundary and calls `readUntil(boundary, kMaxLineLength)`. `fetchStreamFrame` is its only caller, and it wraps the call in a catch for `platform::NetError`.

Taking `FetchResult` ties the parser to the fetch, and that is the real obstacle. A test or another caller would have to build a result struct just to pass a boundary and collect bytes. I will give the function the boundary as a const string and the JPEG output as a string reference. I will rename it `readStreamPart`, because "first" stops being accurate once it can be called for later parts too. Then I move it out of the anonymous namespace next to `boundaryOf`. The small helpers like `trimView`, `withoutQuotes` and `trailingNumber` can stay private because they live in the same translation unit. `fetchStreamFrame` then passes `result.boundary` and `result.jpeg` explicitly, and its behaviour stays the same.

The header needs the declaration, a comment that spells out the contract, and an include of `platform/ByteReader.h` so `BufferedReader` is declared there. The comment must say that the function raises `NetError` subclasses when the body ends or breaks, rather than returning false. Callers outside `fetchStreamFrame` would otherwise miss that it throws.

Tests should cover several cases: a JPEG part with Content-Length, a JPEG part without it that is read up to the boundary, a part with no length and an empty boundary (false), a non-JPEG type (false), and a length above `kMaxPictureBytes` (false). They should also cover a truncated body, which should throw. I still need to check how to build a `BufferedReader` over in-memory bytes for these tests.